When a message box has a long title, such as one naming a folder path, the box grows wide enough to show the whole caption. This can make the box very wide, far wider than its text needs. The box width should follow the text, and a long caption may be cut off by the frame, just as it would be in a wide box.

In boxVorlage I measure the title with DrawText using DT_CALCRECT and derive kopfB from it. That is the caption width scaled by 7/5, plus BOX_KOPFKNOEPFE for the caption buttons. The measurement exists so a short box does not cut a normal caption. It has no upper limit, though, so a title holding a long folder path pushes the box out to the full caption width. The width of the text itself is presumably already capped around BOX_TEXTBREITE.

I cap kopfB with std::min at BOX_TEXTBREITE + BOX_KOPFKNOEPFE. A caption is then never allowed to widen the box past the widest text plus room for the buttons, and anything longer is cut by the frame. Short captions keep their current sizing, and an empty title still gives 0. I still need to check that <algorithm> is included for std::min. A test should pin down that a very long title yields a box no wider than one with maximal text, and that a short title still fits uncut.